Printer fields that earlier versions stored as raw EEPROM bytes, such as a lone Latin-1 byte in a model code, come back as broken text. Stored values that are well-formed UTF-8 should be kept as they are. Anything else should be read as printer text. Lists and exports have to stay readable and well formed.

Older records hold model_code and head_id as the EEPROM bytes themselves. A byte like E9 is not valid UTF-8, so showing it or writing it into JSON yields malformed output. The printer-text module already has DecodePrinterText, which maps those bytes to readable text. I don't want to decode every stored value, though. Newer records already hold UTF-8, and decoding that again would mangle it: C3 A9 would become two characters. So I'll add a strict IsUtf8 check and an AsText helper. AsText returns the input unchanged when it is UTF-8 and decodes it as printer text otherwise.

The check has to be strict, or Latin-1 bytes could slip through as "valid". It must reject a lead byte cut short at the end, overlong forms like C0 AF, surrogates like ED A0 80, and anything beyond U+10FFFF like F4 90 80 80. It must accept two-, three- and four-byte sequences. The tests should cover each of those cases. They should also show that AsText turns "\xE9';" into "é';" and leaves the already-encoded form unchanged. The list, show and export paths probably still need to call AsText. That needs a look.